Saving a plain-text section is slow on large areas: every line is handed over and written to the output file one at a time. Plain text should reach the file in larger runs, with output byte-for-byte the same, while UUE and recoded output keep working.

Today SaveFileSet calls WalkSectionLines with only the per-line `take` callback. Each line of a posted section then goes through a std::function call and an OutputFile::WriteLine. For plain text that needs no decoding or recoding, this is pure overhead. WalkSectionLines is gaining an optional `emit_lines` argument that passes several whole lines at once, as they stand in the text: each line ends in a CR, maybe followed by one LF. OutputFile::WriteTextLines splits such a run and writes each line with CR LF, just as WriteLine would. So I add a second callback that calls `announce()` first, probably as `take` does before its writes, and then hands the run to WriteTextLines.

The batched path only applies when the text reaches the file unchanged. When `uue.isUue` or a `recoder` is set, each line still has to be inspected or converted, so I pass nullptr and keep the per-line path. Because the walk keeps batched lines in order with those given to `emit`, mixing the two paths is fine. A test should check that plain-text output is identical with and without batching. It should cover lone-CR and CR LF line ends, sections stopped by the end string or by the end of the text, and runs larger than the output buffer.